When the server can't be reached and the card for unsaved changes is showing that sends fail, the window's notice suppresses every outage error. It falls back to only the lasting message. That is correct for background reads such as loading clients, meetings, templates, calendar events and calendar connections, because the card already says the server is out of reach. It is wrong for a command the coach runs themselves, such as generating a follow-up. When that command fails to reach the server, the coach hears nothing. Such failures should still appear in the notice, card or not, and without taking focus from the editor.

Today `tell` records one bit, `m_outageTold`, which is true when the message describes an unreachable server. `noticeText` returns `m_lastingError` instead of `m_errorMessage` whenever that bit is set and the outbox reports a send failure while the session is not refused. The bit doesn't record where the failure came from. A background load that can't reach the backend hides the same way a command the coach clicked does. The second case is the bug: `generateFollowUp` failing with an unreachable server leaves the notice showing only the lasting text, or nothing.

The cause is that `settle` funnels every reported failure through `setError`, and `setError` knows nothing about the call. So I need to carry where the failure came from as far as `tell`. A separate flag, `m_readOutageTold`, is set only when the failure is an outage and came from a read. `noticeText` will test that flag instead of `m_outageTold`. I'm keeping `m_outageTold` as it is because `settle` still uses it to decide when to call `endFailureTold` once the server answers again. An outage from a command must still end the same way, so that logic shouldn't change.

To mark reads, I'll add a `read` value to the `Report` enum next to `always`, `never` and `unlessNotFound`. It reports like `always` but tags the failure as a read. `settle` passes `report == Report::read` down to `setError`, which passes it to `tell`. Both take the new parameter with a default of false, so existing callers count as commands and stay visible. That default is the safer direction: a missed read produces an extra notice, while a missed command produces silence. An alternative would be to decide from the error type or the endpoint inside `noticeText`. The caller is the only place that knows whether a call is a routine read the screens repeat, so the flag belongs in the report.

The reads I'll switch are `loadClients` and `loadMeetings`, which go through `replaceClients` and `replaceMeetings`, plus `loadTemplates`, `loadEvents` and `loadCalendar`. Other callers of `replaceClients` and `replaceMeetings` pass their own `Report` and are unaffected. Other background reads may exist that should also use `Report::read`. I'll look over the remaining `settle` calls, but anything I leave out only fails toward telling.

On edge cases: `tell` sets `m_readOutageTold` from `m_outageTold && ofRead`, so a non-outage error or a cleared message resets it. `endFailureTold` must clear it along with `m_outageTold`. Otherwise a stale read flag could later hide a lasting message swap. When a command's outage follows a read's, the later `tell` overwrites the flag with false, so the command is shown. That is what I want, because the newest failure decides what the notice says. `setErrorMessage` calls `tell` without the flag, so texts set by screens are never hidden.

The view test should pin down the new behaviour inside the existing outage scenario. With the card visible, `generateFollowUp("m-1")` fails. The test then checks that the card is still visible, that the notice is visible with exactly `errorMessage()`, and that focus stays on the editor. Dismissing the notice returns the test to the existing flow, where dropping the owned edits tells the outage again.